When a JACK server ends and is started again quickly, a MIDI client opened on the new server before the process has heard that the old one went gets freed along with the old clients. The new server then stalls on it and delivers nothing for seconds. Opens should not race that news.

Today an open in MidiClientLock takes its turn. It waits out the settle time after a lost server, then lets the client open. The lock knows nothing about JACK. It only learns of a lost server through serverLost(), when some client hears it. If the server restarts before that news arrives, the open lands on the new server. The library then frees that client at the next open without telling the new server, and the new server waits on it.

The check belongs inside the opening turn, but the JACK knowledge belongs in the backend. So in this header I give the lock a hook, setBeforeOpening, that takes a std::function and runs it within every open's turn, just before the client opens. That needs <functional>. The backend installs the hook once, and it should be set before the first open. Closes do not run it, only opens.

A test should restart the server repeatedly while ports open and close, and confirm that MIDI keeps flowing.